Deleting a record can remove the wrong article when two workstations share a database. Workstation one buffers article B. Workstation two deletes B. Workstation one then moves the engine away, either with a lookup of another article or with a locate of B that now finds nothing and leaves the engine on the next article. When it then calls Delete, the engine deletes whatever record it is standing on, not B. The wanted behaviour is that Delete removes the buffered record or nothing at all. If the buffered record is gone, Delete should fail with the engine's "record does not exist" error and leave every other article in place. Silent data loss on a shared database is serious.

Today TDbDataSet::InternalDelete calls DbeDeleteRecord on the table handle and then DbeWriteRecord, with no positioning first. That means it deletes the record the engine is standing on, not the record the dataset has buffered. Normally the two are the same. They drift apart after a failed re-positioning: a Lookup moves the engine to another article, or a Locate for a record that was deleted elsewhere cannot get back to it and stops on the following one. In both cases the buffer still shows the old article while the engine points at its neighbour, so Delete takes out an innocent record.

My fix is to go to the buffered record number with DbeGotoRecord(tableHandle_, CurrentRecordNumber()) wrapped in Check, just before the delete. If the record is gone, the goto fails with DBE_E_RECORD_NOT_FOUND and nothing is deleted. I considered re-seeking the record by key or comparing it against the buffer, but that is more work and still racy. Record numbers are never reused, and the engine deletes under the record's lock, so nothing else can slip in between the goto and the delete. If the record vanishes meanwhile, the delete itself fails. The header comment on InternalDelete should state this contract. The failure path is probably unchanged: a failing DbeDeleteRecord or DbeWriteRecord still leads to DbeCancelUpdate, as before.

The change shifts the recorded call sequences in the host-call tests. The delete cases and the failed-delete case now begin with DbeGotoRecord($T,3). I'll add a host-call test for both repositioning paths. It should check that the error code is DBE_E_RECORD_NOT_FOUND, that the message reads "Table_ARTMAIN: The record does not exist. record 3", and that the engine is never asked to delete the record it stands on.

For the backend test that runs on either backend, I'll add four articles A, B, C and D in each round, both rounds on one host database. A forked child workstation waits for a signal, locates B and deletes it, then reports back. The parent first locates B, signals the child, and checks that the child exited 0. It then repositions either by a lookup of D or by a locate of B, which must return false, and then calls Delete. The Delete must throw EDbEngineError with DBE_E_RECORD_NOT_FOUND and a message starting "Table_ARTMAIN: The record does not exist." The last three article ids must then be A, C and D. The test needs the <functional> include.